Upright bar charts with many categories, such as thirty years of monthly figures, try to print every month name under its bars. The names get elided into ellipses, the line's points pile into a smear, and the bars stay thin slivers. What I want: when every category name fits, show them all as now. When they don't fit, label the axis with coarser marks that the caller supplies, for example each January labelled with its year, and show as many as fit whole. Also drop the line's points when there is no room for them. Horizontal ranking charts should keep their present behaviour.

Today every layout puts its categories on a QBarCategoryAxis. rebuild escapes each name and de-duplicates it with zero-width spaces, because the axis keys categories by text, and then hands the whole list over. Qt Charts gives each name its slot and elides whatever is too wide. With 360 months in a 700-pixel chart each slot is only a couple of pixels, so every label turns into an ellipsis. Nothing in this file chooses which labels appear, so a bar-category axis has no way of thinning them out.

For upright layouts I'll put the bars on a QCategoryAxis with labels placed on their values. The bars then stand at their category index, and I pick the labels myself. The range runs from −0.5 to count − 0.5 so each bar sits centred on its index. The horizontal layout keeps the QBarCategoryAxis, reversed so the ranking reads from the top. I'll hold both pointers, m_nameAxis and m_positionAxis, and keep m_categoryAxis as a QAbstractAxis for the code both layouts share, such as attaching series and hiding grid lines. The escaping and de-duplication step runs only for the name axis. categoryAxisLabels reads whichever axis exists.

A new labelCategories method does the choosing. It takes the plot width, or the view width less about 60 pixels before the first layout, and divides it by the count to get a slot width. If the widest name plus an 8-pixel gap fits the slot, every name is shown. Otherwise it walks the coarser marks from setCategoryMarks, falling back to the names when no marks were given. It keeps each mark whose left edge clears the previous kept mark's right edge plus the gap, so every shown label fits whole. When the labels are thinned out, the bars widen to 0.8 of their category so they read as a mass rather than hairlines. Line points show only where a slot is at least 10 pixels wide, so setPointsVisible moves out of rebuild and into this method. The method has to run on plotAreaChanged, at the end of rebuild, and from setCategoryMarks, which returns early when the marks are unchanged. To skip needless axis rewrites, I remember the marks last shown and re-apply only when they differ or the axis count drifts.

While working on rebuild I also noticed that replacing set values one by one makes Qt Charts lay the series out again for every value. With hundreds of months that is costly. Instead I'll compare the whole set and, if anything differs, clear it and append all the values at once.

Edge cases: an empty category list must not divide by zero, so the count is clamped to at least one. The first pass happens before layout, when the plot area is still zero, which is why the fallback width exists. A mark at index 0 centred at zero can overhang the left edge by half its width. That is acceptable because the axis starts half a slot earlier. The header also needs the new members, a showsEveryCategory accessor, and a comment explaining the two axes.

The test should build a grouped chart at 700×280 with twelve months and again with 360 months, with year marks at each January, show it, and process events. With twelve months it should expect every name and showsEveryCategory true. With 360 it should expect at least five four-digit years within range and no "Jan". In both cases no drawn text in the scene should contain an ellipsis.